Estimating a station takes a long run of loose numbers, and the station's own result mixes inputs with outputs. The starting window half-size and N go in through the same fields that come back holding the grown window. The sigma switch sits in the result record. A refused kriging run leaves whatever the caller put in. The leave-one-out estimate reports success through a flag with the value in a separate argument. I want the run-wide settings passed as one value, the result returned, and a refused or missing estimate to read as blank. The database entry point should keep its current form.

Today Estimate takes cell_size and increment as arguments and finds the starting half-size and N in the StationEstimate itself. Gather then grows those same fields in place, so Estimate has to copy them into search_radius and max_points first: the gridder must use the starting values, not the grown window's. The with_sigma switch is also an input sitting in the result. KrigeAtStation and Prepare pass the three loose numbers further down, and Prepare ends in a sixteen-argument call to PrepareGrid made of named constants such as no_log, nearest_search, ordinary_kriging, fit_model and isotropic. EstimateWithArguments copies everything into and out of a StationEstimate so the older in/out overloads can share the code.

The cause is that the station's inputs and outputs share fields. A caller who builds one StationEstimate per station has to refill search_distance, n_points and with_sigma every time. The copy taken before Gather is the only thing that keeps the gridder on the starting radius. I will move the per-run values into a StationSettings that is passed as const: search_distance, increment, cell_size, n_points and with_sigma. Because settings can no longer be grown, the gridder's radius and neighbour count can be read straight from it, and the saved copy is not needed. StationGridParams builds the GridParams for PrepareGrid from the settings. It leaves every other field at its zero default, which matches the old constants: plain values, nearest search, no drift, a fitted model, no angle. Only aniso_ratio is set to 1 explicitly. I could have kept the scalar arguments and only moved with_sigma out of the result, but the same four values travel together through every layer, so one record is cleaner.

Estimate now writes estimate.search_distance and estimate.n_points from the settings before gathering. If it fails before the window is counted, they still hold the starting values, as the header promises. The TPointWindows EstimateStation returns its StationEstimate. Its estimates default to blank_value, so a refused run reads as a blank node instead of the caller's 0.0-or-blank choice. The database overload keeps its in/out signature. It still seeds estimate_all and estimate_without from the caller, so its refused-run behaviour stays as it was.

EstimateLeavingOut currently returns true even when Prepare is refused, leaving the caller's estimate untouched. I will make it return std::optional<double>. It gives nullopt when the station is not stored, when the window comes up short or lacks the station's own sample, and when an exception is caught. It gives blank_value when the gridder refuses the run, and otherwise the value at the centre. Its search_distance and n_points become local copies of the settings, because Gather needs them mutable.

The TPointWindows in/out overload of EstimateStation goes away along with EstimateWithArguments. Its callers must move to the returned form, which means the benchmark's StationPathStation and probably others that still need a look. The header has to declare StationSettings, drop with_sigma from StationEstimate, and pull in <optional>. TKrigging's PrepareGrid and MakeGrid need to take GridParams.

A test should check that, for identical settings, the returned estimate_all and estimate_without match the whole-grid path, as the benchmark compares. It should check that with_sigma from the settings fills sigma and reach, and that a refused run leaves blank_value and records the refusal. For EstimateLeavingOut it should cover each nullopt case and the blank_value on refusal. The database overload should keep returning the caller's seeded values and the grown half-size and N unchanged from before.